The native text editor that appears over focused input elements does not match the page. Its text colour is handed over in the page's packed colour value, alpha included, which the editor does not expect. It gets no font size, so its text is sized differently from the element it covers. When a focused text area changes height, the editor is not told. The editor should receive the colour as plain RGB, with black when no colour is set. It should receive the font size scaled like the element's position and size. It should be told the new height whenever a focused text area resizes.

Today the info object passed to the editor when an input gets focus carries the text, maxLength, position, size and inputType, with position and size already scaled by the holder's transform. The ColourTable test shows that font_color is the full parsed value from parseColorString, which packs alpha into the low byte. The editor wants a plain RGB number, so the alpha byte has to go. A right shift by 8 gives exactly the value the editor expects, and that is what the test should compare against for every row of the colour table. It stays a shift, not a mask, because the alpha sits at the bottom. When no colour has been set, the editor's colour should start as 0, meaning black.

Font size is missing from the info object entirely, so the editor falls back to its own default. I'll read the element's style fontSize and scale it by the same factor used for x, y, w and h. That way an element with fontSize 12px inside a holder with transform scale(2, 2) reports font_size 24, matching how the width of 100 becomes 200. Scaling it separately, or leaving it unscaled, would make the editor's text disagree with its box.

The editor also goes stale when a focused text area is resized by script. Setting style.height on the focused area should push a bounds update to the native side. In the test stand, that shows up in stand.bounds as a JSON object with y and height. For the area in this test, setting height to 40 should report height 40 and y 0. The style setter for height probably needs a hook that fires only while the element is the focused one, so unfocused elements stay quiet. I still need to check how the area's own offset and scale enter that computation, and whether other dimensions besides height should also trigger an update.

The tests pin down three things. First, the colour without alpha across the whole table. Second, font_size 24 in the joined info string. Third, after the height change, the exact bounds string together with a font_color of 0 on the first shown entry. The existing checks on error and warning logging, and on input.style.color echoing the text back, stay as they are.